When a client opens one saved scheme, it has to fetch every scheme of the user and program with its full field list, value text and date rules. A list of schemes needs only names, creators, programs and dates. The user wants a way to read one scheme by name, and a light listing for large scheme sets. Clients that pass no name and use only "pvdConSave" must see no change.

Today LoadTable takes [user, program ID], checks the user and stores both. GetRecords knows only "pvdConSave". It answers every scheme from FStore->Schemes as seven text fields, down to DCONDITION. So a client that wants one scheme, or only a list to pick from, still gets every text for every scheme. I'll let LoadTable read an optional element 2 as the scheme name, kept in FSchemeName. Empty means no name was given, so the old behaviour stays. When a name is set, "pvdConSave" answers just that scheme through FStore->FindScheme, and no rows if it is missing. A second provider, "pvdConList", answers NCONDITION, CREATOR, PROGRAMME and CREATE_DATE and ignores any name. I'm adding a provider rather than a flag on the first one, since existing callers parse a fixed packet. Both provider names move into the class as constants.

The name is read only when HighBound(1) is at least 2, so two-element calls work as before. Since the rows can be big, I'll move the strings into the packet instead of copying them. Tests should cover: a named load returns one row or none; an unnamed load returns all rows; the list provider returns four fields whatever the name; unknown providers still raise; and a later LoadTable without a name clears the earlier name.